The individuals (x-MR) and MR chart commands keep the worksheet cells they read alive for as long as the chart window is being built and filled. The x̄-R chart already releases them once the computation ends. The other control charts should do the same, so large selections do not hold two copies in memory at once.

Today xrsRun and mrRun build an IndividualsInput, fill in.cells from the sheet, and call computeIndividuals(in) on the named local. That local lives until the end of the function, so the copied cells stay in memory while present() makes and fills the window. The x̄-R file already fixes this with a file-local computeTaken(XbarRInput) that takes the input by value, so it is destroyed once the computation returns. The cleanest route is to turn that helper into a shared template next to presentControlChart, taking the input by value plus the compute function. Writing one overload per chart type would only repeat the same line.

The template passes the input as a const reference, so the existing compute signatures stay as they are. It needs <utility>. The X̄-R overload goes away, and the c, np, u, p, CV and x̄-S call sites move over as well. Each caller has to std::move its input, and nothing may read `in` after the call. In npRun and the others that looks true, but it still needs a check. A test should confirm that each chart's result is unchanged compared with the direct call.